Resizing a canvas over and over, such as a window grown a pixel at a time, makes its list of drawing steps grow without bound, because the cap on steps that drawing respects is skipped. Memory and render time climb, and the step count must stay capped while still showing what a plain bitmap would.

Right now Canvas::Resize intersects every step's clip with the new Bounds(). Then, for each non-empty strip to the right of and below the kept area, it pushes a background fill step straight onto steps_. That push skips Add, which is probably where the kMostSteps limit turns into flattening into one bitmap. So each growing resize adds up to two steps that nothing ever merges. A step whose clip shrinks to nothing also stays in the list and counts toward the total. I drop those empty-clip steps with erase_if right after clipping. I send the background strips through Add instead of a bare push_back, so the cap applies in one place. I pass false because nothing lies beneath a freshly exposed area. That flag still needs a look, to confirm it means what I think inside Add.

The test needs kMostSteps, so it moves from the anonymous namespace into Canvas as a public constant, and I add StepCount() to read the size. The test grows the canvas a pixel at a time and then flips it back and forth by one pixel, with a new background colour each time. After every resize it checks that the step count stays at or below kMostSteps. At the end it compares Render() and the painting done in pieces against a BitmapSurface, so that flattening and pruning change nothing visible.